An enhancement object has no protection against being changed or destroyed while it is in use. A callback of a running enhancement, or a sort's timing pass, can add, set, sort or destroy entries, change the mask or resolution, or read a parameter file on the same object. Those entries and that mask are then moved or freed under the running operation. Such a meeting should be refused at once with status 36, with a trace, and the object left untouched. Reads should still be able to meet other reads. The header should document this, and should also say whether src and dst may be the same image.

Today the header says an object has no lock: one thread at a time uses it, and one enhancement at a time runs in the process. Each exported operation finds its record through liveObject and then works on it directly. QZ_IEObjectSortParameters calls QZ_IEObjectEnhance through timeEntry, going back in through the handle. Nothing stops a callback fired in the middle of an enhancement from calling QZ_IEObjectDestroy or QZ_IEObjectAddParameters on the same handle. The enhancement would then go on reading entries or a mask that were freed or moved.

I will make every exported operation hold an ObjectUse for its whole length, callbacks included. Readers (enhance, the entry count, an entry, the speed table, writing the parameter file) may share the object. Changers (add, set, sort, resolution, masks, reading a parameter file) and destroy take it alone. I refuse at once with 36 and the trace "Object in use by a running operation" rather than wait, because the only ways to meet are a callback of the running use, which would deadlock if it waited, or a second thread breaking the one-thread rule. unregisterObject gains an inUse out-flag so that destroy can tell "in use" apart from "not live". Sort counts as a change because it moves entries. Sort is also a run, so it claims an EnhancementRun. Its timing loop must then go through enhanceWithObject on the object it already holds. Going back through QZ_IEObjectEnhance would meet its own use and its own run.

The comment also needs to say that src and dst may be the same image but not two overlapping ones. The run rule gets a note pointing to QzCallbacks.h: a second enhancement from another thread waits, and one from a callback is refused with 36. Building or removing a mask is not a run. Other headers (the restorations and the level-curve correction) gain the same "refused with 36 from a callback" note.

Tests should cover several cases. A callback that destroys, adds or sets on the object being enhanced gets 36, and the object is unchanged afterwards. A read from a callback during an enhance succeeds. A read during a change, such as sort, gets 36. Destroy during use returns 36 and the handle stays live. A stale handle still gets 34. Sort still times entries correctly through the inner path. A callback-started enhancement is refused rather than deadlocking.